The CSV export's host column shows an internationalised domain in its Unicode form, for example 中文.example. The keep-list and the disavow file write the same host as its A-label (punycode). The export should use the A-label too, so hosts match across all outputs.

Today the CSV export fills the host column (域名) with the Unicode form of the host. For a URL like http://中文.example/路径 it writes 中文.example, while the keep-list and the disavow file write the A-label, xn--fiq228c.example. Someone matching exported rows against a disavow file sees two spellings of one host. The export probably derives the host from the raw URL text, not from the parsed host those other outputs use. I want it to take the host from that same parsed source rather than add a separate conversion step that could drift from theirs.

ASCII hosts must stay as they are. In the expected records, a.example and b.example are unchanged, including the scheme-less b.example/"q" row. The URL column keeps the original Unicode text. In EveryFieldComesBackInDisplayOrder, the test should expect the A-label for row 1. A short comment should say why the host column and the URL column differ.